The main window has no way to get a report from the logbook. Only the log itself can be opened. Users want a menu entry, with the Ctrl+P shortcut, that opens the report window. It should reuse the window if one is already open, and it should explain plainly when the logbook cannot be opened. Without it, the report and PDF work cannot be reached.

Today connectMenu wires "showlog" (Ctrl+L) and "options", and showLog opens the logbook through logSession and the LogSession plugin interface. I want a matching showReport path, driven by a "report" menu item with Ctrl+P, and it should follow the same shape: fetch the session, call open(), and show a message box with the error if either step fails. The report window has to come from the plugin, like the log window, because the logbook code lives there. So LogSession gains createReportWindow, and the interface id moves to version 2 so an older plugin is not loaded against the new vtable. A QPointer reportWindow_ with WA_DeleteOnClose lets a second Ctrl+P raise the existing window, and after it closes the next press builds a fresh one.

One edge case is the plugin returning null. It does this when the person is asked for glucose units and gives no answer. In that case I return quietly, because the refusal needs no error message. I still need to confirm that the "report" item exists in the menu definition. A test should check that the shortcut opens exactly one window and that declining the units prompt leaves no window behind.